When a whole-number or decimal box refuses what was typed or pasted into it, the user gets no explanation. Nothing says what the box accepts, so the keystroke looks ignored. The status bar should turn yellow and say which kind of number the box takes. The box should keep its existing text.

The input-check path already reports a faulty box by turning the status bar yellow with a reason, through runInputCheck and checkThenCalculate. Nothing does this at the moment a key or paste is refused, though. The number boxes now emit a refused signal, and the floor window connects it for both decimal and whole-number rows. That signal needs a form-level handler in this shared file, so every window can use it the same way.

I'll write two small templates, one for whole-number boxes and one for decimal boxes. Each sets form.status to a StatusBar with the matching message (wholeNumbersOnly or positiveNumbersOnly in the session's lingua), yellow, and the third flag true. That flag is probably inputHint: discardResults clears the status only when inputHint is false, so the hint survives the edit that follows. The templates leave the box's text alone. Tests should check the message, the colour and the hint flag for each box kind.